The character-file fuzzer only checks that reading from a file matches parsing from memory when the input parses successfully. Failing inputs skip that check entirely. The fuzzer should confirm that both paths agree on success or failure and produce identical error text for every input.

Right now the harness returns early with `if (!parsed.character) return 0;` before it writes the bytes to `g_file` and calls `readCharacterFile`. The comment says the reason is that each read allocates the 32 MB limit through QIODevice::read, so only the rare inputs that parse take that route. As a result, rejected inputs are never run through the file path. A divergence in error handling between the in-memory parse and the file read, such as a different message or the file reader accepting something the parser rejects, would go unnoticed. Those error paths are exactly what most fuzz inputs exercise. The allocation cost is probably no longer the concern it was, presumably because the read path changed elsewhere; that still needs a look.

I'll drop the early return and always do the round trip. Then I'll assert that `has_value()` matches and that `read.error == parsed.error`. The old check `read.error.empty()` becomes part of the equality, since a successful parse has an empty error. Name and frames are compared only when a character exists, which keeps the dereference of `parsed.character` valid because presence has already been shown to match.